Drawing code that decides whether a child control's top-level parent is the active window has no test tied to the real foreground state under the Wine test harness. A test is wanted that shows the answer follows the foreground window, true when the child's top-level window is foreground and false once another window is. Without it, caption and focus rendering can go stale unnoticed.

CWtpDrawHelpers::IsTopParentActive(HWND) is what the drawing helpers use to decide whether a control lives in the active top-level window. Existing WINE_TEST cases, such as the screen-point and class-registration ones, use real windows, but nothing pins down this predicate. How it resolves the top parent and compares it against the foreground window still needs a look. A wrong comparison, for example against the child itself or against the wrong ancestor, would go unnoticed.

I am building the test on real STATIC windows rather than mocks, because the predicate depends on what the window manager reports. I create a visible popup with a child and a second separate visible popup. After SetForegroundWindow(top), IsTopParentActive(child) must be true, and after SetForegroundWindow(other) it must be false. Checking both directions keeps a predicate that always returns true, or always false, from passing. Giving the popups different positions keeps them from overlapping. Destroying other and top at the end cleans up, since the child goes with its parent. Foreground switching under Wine may need the test process to be allowed to take focus, and this probably holds in the harness.